When the scene URL holds a double quote, a backslash or a line feed, mkregion accepts the options and does all the elevation and texture work. It only refuses near the end, while writing region.iv, and even then only if the generated text already holds a quote. A bad URL should be refused at option checking, before any work starts, with a clear message.

Today checkOptions checks ranges such as texture sides and map cell sizes but says nothing about o.sceneURL. The URL is checked only deep inside writeRegion, after the scene text has been built into `text`. There a test refuses the run only when `text` contains a '"' and the URL contains one of quote, backslash or line feed. It then prints its own stderr line and returns fail(). So the user waits through the whole region build before learning the URL is unusable. The extra condition on `text` also makes the refusal depend on what the generated scene happens to contain, not on the URL alone. I'll move the check into checkOptions with find_first_of("\"\\\n") and a returned message, so it sits with the other option checks and refuses the URL whenever it holds any of the three characters. I'll remove the late check from writeRegion.

While I'm in writeRegion I'll also drop the stray `(void)postDegrees;`. That is only safe if postDegrees is actually used elsewhere in the function; I still need to confirm that, or the compiler will warn about an unused variable. Tests should check that URLs with a quote, a backslash or a newline each fail checkOptions with the new message, and that an ordinary URL still passes.